Painting a form whose controls are cut into several pieces by the windows stacked over them is slow, and so is rendering a form to an image. Each cut control is painted over again once per piece, and past a few pieces its letters are clipped to a region, which Qt does slowly. When a form is rendered, the texts its controls measure while taking their size are often dropped from the text cache before the form is painted, so they are shaped twice. Painting should get faster with exactly the same pixels as today.

Today TQtCanvasDevice::FillRect fills under the painter clip that ClipFor sets whenever the state carries pieces. DrawShaped fills the background the same way, then draws each glyph run through DrawVisibleGlyphs. That function draws cached glyph pictures itself and hands the remaining glyphs to drawGlyphRun, all under whatever clip the painter holds. Above the device, a control cut into at most kPiecesPaintedApart pieces is painted once per piece under a rectangular clip. One cut into more pieces is painted once under a region clip. Either way has a cost: repeated painting and repeated outline tracing in the first case, slow image clipping in the second.

I will have the device cut by pieces itself, one rectangle at a time. With pieces present, FillRect clears the painter clip and fills each non-empty intersection of the rect with a piece. DrawShaped fills the background per piece intersected with FState.Clip. I am probably relying on a clip always being set when pieces are, and that needs a look. The glyph helper becomes DrawGlyphPictures. It takes the pieces, draws each picture only into its piece rectangles (further cut by `visible`) using the source-rect overload of drawImage, and returns the glyphs it has no picture for. Only those go to Qt, and only then, once per DrawShaped, do I set the painter clip with the pieces. If every glyph was drawn from a picture and the font has neither underline nor strike-out, the region clip is never set. Underline and strike-out still go through Qt, so they get the pieces clip too. With this, the per-piece repainting and kPiecesPaintedApart can go.

Second cost: PainterVisibleRect is asked for on every text and reads the device's width and height. For a widget that goes through its screen. The painter's device cannot change size during one paint, so I capture FDeviceSize once in the constructor, leaving it empty when there is no device, which keeps the old nullopt answer.

Third: the text cache rolls a generation at max(kGeneration, 2 × KeptCount()). RenderFormToImage will gain an unseen pre-paint, PaintUnseen, onto a 1×1 image with an empty clip. That lets controls take their size before the real render, so each is painted once at its size. But the texts measured in that pass must survive until drawing. So TTextCache gets FExpected, folded into the same max through the initializer-list form. A public ExpectTexts sets it, and an RAII guard in the render resets it to 0, which restores the old sizing exactly. The render expects two texts per control, since a link measures its address and its whole text. I prefer this over raising kGeneration, which would hold memory for every form all the time.

Related to that: PlanStack should intersect its area with the device's VisibleBounds and skip the stacked-layer allowance when nothing is seen, so the unseen pass asks none. The header comment of TTextCache, the new header declaration and the QSize and QRegion includes follow.

A test should pin down pixel equality. A control overlapped into many pieces, with background, picture-cached glyphs, Qt-drawn glyphs and underline, must render the same as before, and nothing may leak outside the pieces. A form with more controls than a generation would otherwise hold should shape each text only once across the unseen and real passes. After the render, the expectation should be back to 0.